The "Statystyka członka" action on the members page, and the "Statystyki" button in the member editor, only report that the member's callout statistics module is not yet available in this installation. They should open the callout and action statistics window for the chosen member instead. Its caption should name that member by surname and first name. With no member chosen, the members-page action should do nothing at all, with no window and no message. Users need these statistics from both places. The "not available" text should no longer appear for this module.

Today the members page test treats "stat_czlonek" as one row of a data-driven "later modules" table. With no row selected, triggering it leaves status panel 2 empty. With a row selected, the panel shows "Moduł Statystyka wyjazdów członka nie jest jeszcze dostępny w tej instalacji." The member editor's "Statystyki" button raises a "Moduł niedostępny" box with the same text. Both are placeholders, and the wanted behaviour is to open the statistics window, TF_Sprzet_statystyki, for the chosen member.

Statistics is the only row left in the later-modules table, so I am dropping the table rather than keeping a one-row data-driven test. In its place goes a plain test named for what it checks. I am using gui::ModalCloser, as other tests do, to catch the modal window without blocking the run. It records the class and caption of every modal it closes. Two cases need pinning down. With no current row, triggering must open nothing. After setCurrentRow on a real member, exactly one TF_Sprzet_statystyki opens, captioned "Statystka wyjazdów - akcji dla członka: [" followed by the row's MemberRow::Surname, a space, MemberRow::FirstName and "]". I keep the caption's spelling "Statystka" exactly as the window uses it.

The test should also check that the status panel no longer carries "nie jest jeszcze dostępny" and that Dialogs::shown() stays empty. That way a leftover placeholder message cannot slip through. The member-editor test needs the same change: clicking "Statystyki" should open the statistics window with that caption prefix and raise no "Moduł niedostępny" box. The production wiring for the action and the button still needs checking. Both probably have to pass the selected member's identity and name to the statistics form.